Adding a path to the ignore file from the Changes context menu reads and writes that file on the UI thread. It also writes to any target, even one that resolves through links to somewhere outside the project. The write should run off the UI thread and touch only a regular file inside the project. Any failure should raise an alert, and nothing should be written.

Today appendIgnorePatterns is a plain void member that appends the missing rules to the ignore file and throws when it cannot read or write it. The work is synchronous, so the context-menu action has already written .korvelignore by the time trigger() returns. I am turning it into a QCoro task that does the file I/O off the UI thread and then reloads the status. It will take its arguments by value, since it outlives the caller's frame. It will take a failure title so it can raise the alert itself rather than throw through a coroutine. Before writing, it checks that the file, once links are resolved, is a regular file inside the project, and it writes nothing otherwise. The existing behaviour of only appending rules that are not yet a line, and alerting when none is new, stays.

The consequence for ContextActionsSelectTheirRowThenActOnItAlone is that the file contents are no longer there straight after trigger(). So the readFile check for "/a\n" has to move after settle(*state), next to the row-count and reselection checks that already wait on the reload. The callers of appendIgnorePatterns probably need to start the task rather than catch an exception, and that still needs a look.